Tests reach into the numbering dialog (TForm4) through its public widget pointers: GroupBox1, RadioButton1, RadioButton2, Label1, Edit1 and Button1. Because of this, those widgets cannot become private, and the dialog's internals stay part of its interface. The dialog should keep its widgets to itself, as the main window already does. Tests and benchmarks should still drive these controls and check them, finding them by their object names in the same way as the main window's parts.

The test helper header already gives tests the main window's controls by looking them up by object name. partNamed calls findChild and stops with qFatal when a name is missing. The numbering dialog has no such lookup, so tests write shell.form4.RadioButton1 and shell.form4.Edit1 straight against its public members. I want to move those widget pointers into the private section of TForm4, next to its click and change handlers. Then the tests need another way to reach the widgets.

I'll add a NumberingDialogParts struct that takes a const TForm4&. It finds the six widgets by the names they have in the dialog's design, matching the way MainWindowParts works. Going through the design names keeps tests off the dialog's internals. A friend declaration or public getters would be simpler, but they would tie the dialog to its tests again. partNamed already works on any QObject, so I only need to change its fatal message from "the main window" to "the window". I also have to include QGroupBox, QLabel and the dialog's header.

The Shell fixture gets a numbering member built from form4. Because it is declared after form4, form4 exists before the lookup runs. Every test that touches these widgets has to switch to shell.numbering. Calls to the dialog's own API, such as numberingOn, isVisible and focusWidget, stay on form4. The current tests are enough to check the result: they need to pass unchanged in behaviour, and a wrong name fails fast through qFatal.